The code isn't formatted one consistent way. In this header, single-line function bodies like MakeDeviceResult, Succeeded and Failed break the project's style. Other files have misordered includes, wrong case indentation and overlong lines. Bring everything into one uniform format so diffs stay clean and reviews focus on logic.

Right now this header defines MakeDeviceResult, Succeeded and Failed as one-line constexpr functions, with the brace and return on the same line as the signature. Elsewhere the project puts function braces on their own lines, so these three stand out. The same drift shows up in other files. Includes are out of alphabetical order, switch cases are not indented under the switch, and some initializer lists and calls run past the line limit. The cause is probably hand editing without a formatter pass. The fix is to apply the project's formatting rules everywhere rather than patch individual spots by hand.

The change must be purely cosmetic. The 0x88760000u mask, the result >= 0 and result < 0 tests and every constant stay exactly as they are. No existing test should change meaning, and the build and test suite should pass unchanged. It would be worth checking that a formatter run reports no further diffs.